Building the test suite produces compiler warnings in several places. A gtest assertion sits inside an unbraced `if` without braces, and some `QTest::qWaitForWindowExposed` results are ignored. The tests should build without these warnings and keep checking exactly what they check today, so real warnings stand out.

In `EachFlagHidesItsEntries`, after the entries of a command are hidden, the test walks `menu->actions()`. For every action that is neither a separator nor one of the named entries, it expects `a->isVisible()`. The check is an unbraced `if` whose condition wraps a `std::none_of` lambda across several lines, with `EXPECT_TRUE` as its only body. Gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them draws an ambiguous-else warning from the compiler. The multi-line condition also makes the loop hard to read.

I'll give the loop and the `if` explicit braces. I'll also pull the name match out into a `named` boolean, using `std::any_of` and checking `!named`, which is the same logic as `none_of`. Separators are still skipped, named entries are still excluded, and the failure message still names the action and the first entry turned off. The same brace fix belongs in the other tests that have an unbraced `if` around an EXPECT. Discarded `qWaitForWindowExposed` results get an explicit `(void)`. The tests' assertions stay the same; only the build should get quieter.